On exFAT volumes, some files whose directory entry set spans two sectors can never be moved. Right now the left-fragmented list reports them with the generic "volume refused a move" reason, or as system files. Users need to see the real reason, so they stop retrying a file that can never be moved.

This file turns a left-file reason code into two things: a short name through LeftReasonName and a readable sentence through LeftReasonText. Both are switches. Any code without its own case falls to the default. That gives "moveFailed" and "the volume refused a move (Windows error N)". The relocation side is gaining a new code, VEXA_LEFT_ENTRY_SPANS_SECTORS (8). It applies to an access-denied failure when the machine says the handle can't be moved. Without a case here, that code would come out as a generic move failure with an error number, and the distinction would be lost where the user sees it.

So I am adding a case to each switch: the name "entrySpansSectors" and the sentence "its directory entry spans two sectors". That sentence fits after "left because", like the other entries. A test should check that code 8 maps to both strings and that unknown codes still use the default. Other consumers of the name string, such as a UI or a schema that lists the known names, probably need the new name too, and I still need to check them.